When I run --list-ports --probe, every port that fails to open shows only "cannot open". That tells me nothing about the cause: the device may be missing, already in use, not writable, gone mid-probe, or blocked by permissions. For a permission failure, I also want to know which group can open the port, or that only root can, so I know what to fix.

Right now PortProbe::column maps every CannotOpen outcome to the same "cannot open" text. ProbeResult::cannotOpen already keeps why.code in openFailure, so the detail is there and just never printed. For permission failures the ErrorFacts passed in probably carries the owning group in why.other and a count in why.count. I read a count of exactly 1 as meaning that joining the group is enough; anything else means only root can open the port until a udev rule gives the device to that group. So ProbeResult gains a group string and a joiningIsEnough flag, which cannotOpen fills only for PortPermission.

In column, I keep the outcome switch as it is and let CannotOpen break out to a second switch on openFailure. PortNotFound, PortPermission, PortWriteFailed and PortLost each get their own wording. PortBusy and PortAlreadyOpen share "in use", since the user has the same fix for both. Any other code falls back to plain "cannot open", so no value goes unlabelled, and the trailing return of an empty string is no longer needed. If the group comes back empty, I print permission denied with no parenthetical rather than showing "group" followed by nothing. Tests should cover each code's text, the group and root-only variants, the empty-group case, and an unlisted code falling back to "cannot open". The header comment on column should also mention the new text.